Completion's list of modules, with their ports and parameters, is rebuilt from scratch after every compile. Each time, every module definition is walked again and the default value text of each parameter is read again, even when the file it comes from did not change. Since the compile now keeps a file's syntax tree from one compile to the next while its input is unchanged, this repeated work is wasted, and it grows with the size of the project. What a file that was not re-parsed declares should be worked out once and reused. The completion results must stay the same.

Today `module_infos` walks every symbol of the compilation's definitions. For each module definition it builds a `ModuleInfo` inline: the name, the port names from `port_names(definition.portList)`, and the parameters. The parameter walk skips declarations without syntax and only logs local params. It collects type params and port params, dropping duplicates through `has_parameter`. For each default it calls `project.default_value_text` on the assignment's or initializer's source range. All of this runs for every module on every compile. That was reasonable while every compile re-parsed everything. Now the targets are parsed one tree per file, and a tree is kept across compiles while its text and what it was given stay the same.

A kept tree's declarations cannot change, so the `ModuleInfo` built from them cannot change either. I tie the result to the tree. `project.target_trees->modules_of(definition.syntaxTree)` hands back a per-tree map, `TargetTrees::ModulesByDeclaration`. I key it by `definition.getSyntax()`, so a file that declares several modules gets one entry per declaration. A `try_emplace` fills an entry the first time and reuses it after that. Because the map belongs to the tree, it goes away when the tree is replaced, and I need no separate invalidation. I prefer this to a project-wide cache keyed by module name. Names can move between files, and the same name can be declared twice. A name-keyed cache would also need its own rules for when an entry goes stale. Keying by tree and by syntax node lets the tree's lifetime do that work.

To keep the inline walk from being written twice, I move it unchanged into a `module_info(project, definition)` function. One path calls it to fill a cache entry. The other calls it when there is nothing to cache into. There are two such cases: `project.target_trees` is null, or `modules_of` returns null for a tree it does not keep, for example a definition whose tree is not a target tree. Both must fall back to computing fresh, exactly as today. The outer loop still skips non-module definitions and still yields one entry per definition in the order it finds them. It copies `entry->second` into the result, so callers still get their own vector.

I checked that the cached values stay valid. `default_value_text` reads text through the project by source range. A kept tree's buffers live in its generation's source manager, which only grows while the generation lasts. The ranges of a kept tree should therefore still point at the same text. I should confirm that `default_value_text` reads from that source manager and not from some per-compile copy. One side effect: the debug logging for type and port params now fires only when an entry is first built. That is fine. `modules_of` hands out a mutable map reached through a const `Project`. If completion or anything else can call `module_infos` from more than one thread on the same trees, that needs a look.

Outside this file, `compile/target_trees.h` must provide `modules_of` and the `ModulesByDeclaration` type, and the project must expose `target_trees`. Those come with the per-file tree work itself.

Tests should pin down a few things. Two compiles of an unchanged project give identical module lists, including ports and parameter defaults. After editing one file's parameter default, that module shows the new value, and modules in untouched files are unchanged. A file declaring two modules lists both, each with its own parameters. With no kept trees, the output matches what the fresh computation gives today.